The inventory store can save a state file bigger than the reader will accept. The next launch then refuses the file and the inventory is lost. A change, such as a scan, whose saved state would be too large to read back should be refused. The last good state and file stay as they were, and the user sees a clear notice.

Today the test fixture's isolated environment wraps the writer. It counts attempts, can fail with "Disk full", and otherwise calls writeStateFile with only the state and the path. Nothing on the write side checks the encoded size. The read side does check it: readStateFile rejects a file above maximumStateFileBytes. So a large inventory can be written and then not read back. The fix is to give writeStateFile a size limit and refuse an oversized document before anything reaches disk. The store carries the limit in its environment, so reads and writes use the same number.

In the fixture I need a stateFileLimit that a test can lower. It should be atomic, because the writer thread reads it inside the wrapped writer. I copy it into environment.stateFileLimit and pass it to writeStateFile in the wrapper. A test can then set the limit just above the size of the current file, rescan with one more bundle, and check several things:
- plugins, history, last scan date and reconciliation are unchanged;
- the notice reads "Local State Not Saved";
- the file on disk is untouched.